Loading the scene is slow and fragile. Every model file and every image is read and decoded one after another on the main path. The image library decodes inside the program itself, so a crash or abort while decoding a bad image takes the whole program down. The importer is already guarded by a child process, but that guard is a fresh child for each model. I want the scene's files read ahead in a separate process while the rest of setup runs. Image decoding should also be kept out of the program, so a faulty file gives a reported failure instead of a dead program.

Right now loadTexture binds a DevIL image and calls ilLoadImage and ilConvertImage in our own process. It then reads width, height, type and format back from DevIL to create the texture, and loadCubeMap does the same for six faces. A fault inside DevIL therefore reaches the program directly. loadModel already sends its importer faults to a child through findImporterFault, but only one file at a time. The header needs to gain the pieces that let DataLoader take both kinds of work from a reader started earlier. That means an optional readAhead and decodingLimits, which default to imageLimits. It also means startReading, taking the files in the exact order the load calls will ask for them.

I'll add takeImage. It takes the decoded image from readAhead when the reader has it, and otherwise falls back to decodeInChild with decodingLimits, so a single image never decodes in-process. Texture creation then needs fixed GL_RGB and GL_UNSIGNED_BYTE. The child converts to DevIL's names for those, and a static_assert in the implementation pins that the names match. reportUnusable centralises the messages "Couldn't load image: " and "Couldn't convert image", and adds the child's fault text for a Fault result. loadModel prefers readAhead->takeModelLook and falls back to findImporterFault. On Windows there is no fork, so startReading leaves readAhead empty and everything takes the per-call path. Renderer must build its file list in loadScene's order: sky box faces, then the four models, then the wave map before the water plane. cubeFaceNames moves to a shared header so both sides agree.

Tests should pin down a few things. A file requested out of order, or one not in the list, still loads through the fallback. A crashing image yields a report and a null texture rather than a dead program. Odd-width images still upload correctly under tight row unpacking.